When a save that writes a file in place is interrupted, the file can be left half-written, and the user is never told. A whole copy of the file's earlier contents should be kept beside it. The editor should point that copy out when the file is opened and when it is saved, once per document, and leave the copy alone so the user can recover the old text.

Today the saver replaces most files by rename, so a kill leaves either the old file or the new one. A file that has to be written in place, such as a hard-linked one, can be caught half-way. The old test comment even calls that the price of keeping its identity. The plan is for the saver to keep a copy of the old contents before touching such a file. The copy goes beside the file, or into the user's data folder under Backups when the folder cannot be written. FileSaver::leftBackups(fileName) can then report any copies left over. The form calls it after opening an existing file and in saveFile before the file is written. It remembers in m_reportedBackups what it has already shown, so each document warns only once. I do not delete the copy automatically, because only the user can tell which version is right.

This test pins the behaviour through the form. It writes a file and a copy under the first name from FileSaver::backupNames, and asserts that this name sits in the file's own folder. Opening the file gives one Warning whose text contains the native path of the copy. Typing and saving in the same document adds no second message. A fresh document saved over the same path warns again. Throughout, the copy keeps its bytes unchanged.